Messages from loading and saving pose files go straight to standard output, so someone working in the viewer never sees why a pose did not load, was cut short or was not saved. These messages should appear in the program's console, with the same wording as now. Loading should behave exactly as it does today: read no more than the model needs, even from an endless stream such as a pipe or /dev/zero, and report the real size of an oversized regular file. The pose loader should also share its bounded-read logic with the other file loaders.

Right now the pose code writes every message with std::printf. That covers the short-file and long-file notices in applyPose, the read-error and oversized-stream notices in loadPoseStream, and the open and save failures in savePoseFile and loadPoseFile. To show these to the user I switch each of them to consolePrintf from console/console.h. The format strings and arguments stay the same, so the text does not change, including the terse "cannot open : %s".

loadPoseStream relies on a local helper, readStream. It notes the ftell position, reads 64 KiB chunks until it reaches the limit or gets a short read, and then calls fgetc to learn whether more follows. When more follows on a regular file, it uses fstat to replace the byte count with the file's size past the start position. The caller then checks ferror and takes errno at that point. That errno is probably not reliable, because other calls can run between the failing fread and the check. The same bounded read is needed elsewhere: the texture archive scan now uses kArchiveSizeLimit from model/file_reading.h. So I drop readStream and call readUpTo from that header. It returns the bytes, the error code it recorded, and a flag saying whether the stream goes on. I report read.error directly, which avoids the errno problem. Without std::min, the algorithm include can go too.

I keep fstat out of the read itself and ask for the size afterwards with regularFileSize, and only when read.more is set. I still take ftell before the read, because a pose can start partway into a stream. A stream that ends within the limit then returns right after applyPose, and applyPose has already reported any short file. I could keep the old total/extra pair and fill it from the new helper, but one call that returns a struct is easier to follow than two out-parameters.

The oversized branch needs care. I give an exact byte count only when start is non-negative, the size is greater than start, and the remainder, taken as unsigned, is greater than needed. A pipe fails ftell, and a device has no regular size, so both get the generic "longer than the %zu bytes the model needs" line. A regular file that shrinks between the read and the size check, leaving a remainder no larger than needed, gets that same generic line and not a misleading count. When needed is zero, any byte at all sets more, which matches the old fgetc check with a limit of zero. A read error returns 0 before applyPose, as before, with the path in the message when one is known.

savePoseFile's error paths only change their printing. The mkstemp failure, the captured errno on write or rename failure, and the unlink of the temp file all stay as they are. I still need to check whether sys/stat.h is used elsewhere in this file, for example by giveDefaultMode, before deciding to keep it.

Tests should capture console output, not stdout. They should cover these cases: a file of exactly the needed size prints nothing and loads every matrix; a short file reports the partial count and keeps the rest of the bones; a longer regular file, including one read from a nonzero offset, reports its true remaining size; a pipe or device that keeps going gives the generic message after reading no more than needed; and a read error reports its strerror text, with and without a path.